The main window carries all the file handling itself: new, open, recent files, drag-and-drop, backups, save, save-as and the "document modified, save?" question. It also runs the link, the menus and the child windows. The modified question is written out separately for backups and for closing, next to a shared helper. None of it can be tested without building the whole main window. The editor windows' form names are also repeated as string literals in several places. I want the file commands in one unit that can be tested alone, with one modified question that every path uses, and the form names defined once.

Today frmMain holds saveAs, saveForQuestion, askToKeepChanges, openDataFile and addRecentFile. It also holds a file-local WithoutAccelerator and OverwriteQuestion, and a dlgFilter string that it rebuilds in applyLanguageTexts. The modified question is written out three times: in askToKeepChanges, in the onOpenDocument handler of the backups dialog, and in closeEvent. They are near copies, but each wires Cancel and a failed save by hand. Opening a file calls CloseAllChildren, OpenDataFile, ShowChild of the channel window, RebuildCaption, Change_Language and Cascade, then resets undo. The backups path, LoadNewDoc and the link's documentReady handler each repeat much of that sequence, LoadNewDoc and documentReady in a slightly different order. So this is a tangle of window code and document code, and only the whole window can exercise it.

I will move the document side into a FileCommands object that frmMain owns. It gets the state and the prompt, plus a few callbacks for what only the window can do: commitEdits, closeWindows, showDocument, captionChanged, status and exitNow. Extracting free functions would not be enough, because these commands share the language, the prompt, the startProcess hook and the dialog folder. A callback object keeps it free of Qt widgets, so a test can drive it with a fake prompt. The menu handlers, OpenFileAtStart, the recent-file actions and dropEvent each become a single call. closeEvent, mnuReadFromRadio_Click and confirmSwitchToOtherVersion all use AskToKeepChanges, which collapses the three copies into one. Drag-and-drop and the recent-file actions used to call askToKeepChanges themselves, so OpenFile has to ask the question on their behalf. The startProcess member and dlgFilter go with the move.

On the window side I keep one routine, showReplacedDocument(bool). It runs Change_Language, ShowChild of the channel window, RebuildCaption and Cascade, and it resets undo only when a document actually replaced the old one. That flag matters. The old backups path never reset undo, and a refused or failed replacement must keep its history. The link's documentReady now calls showReplacedDocument(true). Because that covers the language and the caption, afterDocumentReplaced is no longer needed. exitNow gathers the close-and-exit steps that the link's exitRequested and the open path's ExitNow result each wrote out.

wireFiles must run before anything can trigger a file command, and after the undo object exists, so I call it right after wireUndo in the constructor. I also remove the half-second timer that polled refreshModifiedMarker. The method stays declared, so I still need to check that the modified marker gets refreshed some other way, probably through captionChanged.

At the same time I give the editor form names a home in ChildHost.h as Form::Channels, Options, Weather and RogerBeep. frmMain, the child factory, the user guide table and FrmToneTips then compare against the same constants and stop repeating literals. The twips helpers move out of the main window header into their own header, because the new file code should not include the shell.

Several edge cases must survive the move. Save-as appends ".dat" and asks its own overwrite question, since the dialog only asked about the name as typed. A failed save puts the previous DocumentPath back. Opening a backup leaves the document under "new.dat" with DocumentState -1, so it is never saved back into the backup. An open that ends in ExitNow must still reach exitNow. Tests on FileCommands should pin these points down. Cancel on the modified question stops the action. Yes followed by a failed save also stops it. Drag-and-drop and the recent-file actions ask before they replace the document. A successful open resets undo and a refused one does not. The status note names the saved path.